The directory watcher trusts the platform's change events to keep its view of a directory current, but that trust is misplaced. During a storm of events, for example a mass deletion, the platform silently drops a few events, and an overflow of its buffer drops many. The watched listing then drifts from what is on disk, with stale or missing entries, and nothing corrects it. After a storm or an overflow, the watcher should list the directory again. It should do so once the activity has settled, and not later than a bounded delay after the storm or overflow first called for it.

Today the watcher takes events from the platform's delivery threads and applies them one by one to the batch it keeps for the observer. It can make a listing, and it holds events that arrive while a listing runs. Nothing decides to list again on its own, though. An overflow, and a long run of events from which the platform has quietly dropped some, both leave the name index wrong until something else triggers a listing.

I want to state the trigger as data, a ResyncRule with three values. The first is how many events, each arriving within `quiet` of the one before, count as a storm. The second is the quiet period after which the resync is asked. The third is the longest wait from the first request. Measurements under Wine showed no losses in runs of up to 500 deletions, and a handful in runs of 1,000 to 20,000. So a storm threshold of 256 with a 400 ms quiet period and a 2 s cap seems a sensible default. Tests need small values, so a set_resync_rule hook that takes effect with the next event is enough. Everything goes through count_event(lost), which updates last_event_tick_ and run_events_. Once a storm or an overflow is seen, it sets resync_wanted_since_ and arms the timer. arm_resync chooses the smaller of "quiet from now" and "longest from resync_wanted_since_".

I could check for a due resync only when the next event arrives. That fails because the point is to act after events stop. So I need a real timer, and on Windows a threadpool timer fits: setting it replaces any earlier due time, and its destructor can cancel the timer and wait for a running callback. The timer member sits after lister_ and before platform_, so it is destroyed before the lister. Its callback, on_resync_due, probably has to re-check resync_wanted_since_ under the change lock and compare the quiet period against last_event_tick_. An event that arrived just before the callback should push the resync out again rather than let it fire early. If a listing is already running, the request should probably wait rather than stack a second listing. It also helps to factor out a look_up that finds a single entry and throws SystemError.

Tests should pin down the following. A run of events just below the storm threshold causes no relisting. An overflow leads to one listing after the quiet period. A steady stream that never goes quiet still gets its listing by the longest delay. Destroying the watcher while the timer is armed neither crashes nor calls into a dead object.